The ConsoleAspectRatio setting in the Lua config is accepted as-is. A value of zero, a negative number or NaN is passed straight to the camera as its aspect ratio, which breaks the frustum. A bad value should instead stop the launch with a clear message saying which setting is wrong and what range it must fall in.

In setupRenderWindow, the ratio comes from lua.getConfigFloat, falling back to width over height computed in float. Nothing checks it before setCameraAspectRatio receives it. Frustum:setAspectRatio needs a value above 0, so a negative, zero or NaN value reaches the camera unchecked. Other settings already go through getConfigDoubleInRange, which throws a "must be a number from … to …" error. I'll use that here too, with bounds of 1e-6 and 1e6. That range excludes zero while still allowing extreme ratios. Since it returns a double, the default should also be computed in double.

I'll add a short comment saying why the lower bound sits above 0. The launcher test list should gain a case: "config.ConsoleAspectRatio = -1" must fail with "config.ConsoleAspectRatio is -1: it must be a number from 1e-06 to". That message pins down the key name, the value and the lower bound. The test should probably also confirm that NaN is rejected, since the range comparison fails for it.